When the folder browser is open, the copy window is disabled but can still be clicked. That click brings the copy window to the front and buries the browser behind it, so the user is left with an unresponsive window and has to hunt for the dialog. Activating the copy window should bring the browser back to the front instead. Also, when the browser closes, keyboard focus should return to the "Browse To" command that opened it, so keyboard users can carry on from where they were.

At present cmdBrowseTo_Click creates the frmBrowseFolder, wires up its FolderChosen and Unloaded signals, and shows and raises it. The copy window is disabled while the browser is open, and closeEvent refuses to close. But disabling a widget does not stop the window manager from activating it, so a click still raises the copy window over the browser. I'll keep a QPointer to the browser in frmCopyFile, so it goes null by itself once the browser is destroyed. Then I'll override changeEvent: on ActivationChange, if this window has just become active, is disabled and the browser still exists, I raise and activate the browser. Checking !isEnabled() together with the pointer keeps the redirect limited to the time the browser is open. I'd rather do this than make the browser modal, which would change the existing closing flow. The header needs the override and the member.

In frmBrowseFolder_Unloaded, after setEnabled(true), I set focus on cmdBrowseTo with OtherFocusReason. Otherwise focus lands wherever Qt puts it on re-enable. The closing test should call activateWindow on the main window and QTRY_VERIFY that the browser becomes active. After close it should QTRY_COMPARE the focus widget to cmdBrowseTo, because activation and focus settle asynchronously.